The copy tests have grown heavy. Long comment blocks above the tests repeat what the test names already say, some of them in several sentences. A few assertions check the same thing twice or cover ground that the file-layer tests probably already cover, such as the permissions of a replaced read-only file. This makes the copy tests slow to read and harder to change. I want the tests trimmed to what each one is meant to prove. Comments should be one line at most, or gone where the name says enough. The behaviour the tests check should stay the same.

The copy tests now open with paragraph-long comments. Each restates its test name and then lists every corner case. For example, the comment on AFailedCopyLeavesTheDestinationAsItWas lists "no partial file or empty name, no backup or temporary file left behind". The comment on the replaced-file test explains that the backup is a second name of the old file. The Copy to Destination comment spends four lines on what the name already says. The same pattern runs through the Selection tests. Those include the "cannot be made" dialog test, the inside-either-directory test and the alias-of-Directory-1 test. The settings and file-layer tests are being trimmed the same way, so the copy file should match.

For each comment I ask whether the test name already carries it. Where the name carries it, I delete the comment. This applies to the mode test, the onto-itself test and the three Selection tests. Where one fact matters and the name does not say it, I keep a single line. The failure test keeps "names the source and the destination stays as it was". The replace test keeps "only a folder taking a file's place empties its name; a failed restore names the backup". Copy to Destination keeps "foreign items are skipped, failures fail only their own rows". I could keep the long comments and only trim the code. But the long comments go out of date quietly, because nothing checks them against the assertions below.

In CopiesKeepTheModeOfWhatTheyReplaceElseTheirSources I drop the ro.txt pair. That case sets the target to 0444 and checks that it is still 0444 and holds the new content after the copy. Keeping the permissions of the file a replace overwrites is the job of the file layer. The RealFileSystem test AReplacedFileKeepsItsPermissionsUnlessOthersAreAskedFor probably covers a read-only old file already. I still need to check that its cases include a mode without write bits before I rely on it. The 0644 chmod on s/secret also goes. The point of the check is that the target's 0600 beats the source's mode. The source's default mode is very likely different from 0600 under a normal umask. The two reads of t/secret and t/secret.bak fold into one comparison, "new secret|old", so one failure message shows both files.

The other cases in that test stay. The new run.sh in a fresh folder must still come out 0755. t/secret must still be 0600. t/x.BAK must be replaced without leaving an x.BAK.bak. That last check is the "unless it is a backup itself" rule, which now only the test body expresses.

In ACopyOntoItselfOrIntoItsOwnSubtreeEnds I drop the check that s/a.bak does not exist. Besides the two copies ending Done, two checks remain. No question is asked, which means no replace was offered, and s/a still reads "a". Taken together they probably already imply that nothing was backed up. The subtree half of the test keeps its checks on s/b/inner.

Nothing outside this test file has to change for this cleanup. After the edit, every TEST_F should still pass, and no test name should claim more than its body checks. The settings store and file-layer tests get the same treatment in their own files.